The forecast command's defaults give worse results than they should. Linear scaling is off unless asked for, even though it usually lowers forecast error. The clip margin of 0.1 cuts off trending series that legitimately leave their training range. The defaults should change, with a way to turn scaling off.

Today the forecast command's arguments start with linearScaling false, and --linear-scaling is a plain flag that can only switch it on. The clip help text says the training range is widened by 0.1 of it on each side. The settings struct holds the matching defaults. I make scaling the default and raise the margin to a whole range. Trending series can move well beyond their training range in the validation part. A wide margin still guards against the poles of the protected division, which lie much further out. Because scaling is now on by default, users need a way out. CLI11's "!--no-linear-scaling" form gives a negating flag on the same bool, so I don't need a second field. The help text should state both new defaults.

The settings struct changes its defaults to match, so the command and the library agree. Tests that rebuild a member's program have to pass member.scaling now. A test should pin down the parsing behaviour. With no flag, scaling is on. With --no-linear-scaling, it is off. An explicit --clip-margin still overrides the new default of 1.